Today only voices on the four-stage "Ladder 24dB" filter run in the batched per-lane path. Voices on the two-stage "Ladder 12dB" model go through the scalar per-voice filter, which is slower when many voices play. The 12dB ladder should get the same batched treatment, and its output must stay bit for bit identical to the scalar voice's. The engine should then render voices of both ladder models in lanes at the same time. Patches that use the 12dB ladder should get the same speedup with no audible change.

The lane class is written for one fixed model. It gathers the "Ladder 24dB" voices among the active slots in slot order, records each slot's lane in a single laneOfSlot array (or -1), and runs four ladder stages per lane. It also redoes the costly library calls, the cutoff power, the tangent, the drive power and the coefficient limit, only when their argument changes. The engine holds a single ladderLanes and a single ladderLaneOfSlot, so anything not on the 24dB model falls back to the scalar filterSample.

The ladder math differs between the two models only in the number of stages. So rather than copy the class, I'll give it a stage count set at construction: 4 for "Ladder 24dB", and also for any model number the engine does not know, since the voice's own filter treats unknown models as the 24dB one. It will be 2 for "Ladder 12dB". The count goes into a stageCount member, and gather selects voices of its own model. The per-stage loop and the eight-lane path must honour the count while keeping the scalar voice's operation order exactly, or the bit-exactness breaks. On the engine side, ladderLanes becomes a small array of instances and ladderLaneOfSlot becomes one lane array per model. Gather, scatter, prepare and setModulationOfAll loop over the instances. endLane and the per-slot modulation path need a helper that finds which ladder, if any, owns a slot. voiceSumAt checks the 24dB lane first, then the 12dB lane.

A slot must never sit in both models' lane arrays, or its output would be counted twice. Tests should compare batched against scalar output sample for sample for 12dB voices, for a mix of both models with voices ending mid-block, and for an unknown model number still treated as four stages.